Today the unattended batch run can only transmit: after signing in and connecting it always does "Enviar". Operators want to run it unattended with `--preview`, to see what a send with the same dates would take without sending anything, or with `--verify`, to compare the destination with its sources. Either way nothing may be written to the destination.

Right now BatchSteps::send() has a single path. It always calls SpeedButton1Click with the company and the resolved desde_/hasta_, and it stores the TransmissionSummary. The command line now parses a BatchMode, so the steps need to know that mode. I am passing it into the constructor and keeping it in mode_. The parameter defaults to Send, so existing callers keep today's behaviour. Inside send() I switch on the mode. Preview calls vistaPrevia, Verify calls verificar, and both take the same arguments as the send. That way the sign-in, connect and date-range steps stay shared, and only the last step changes. This matches what the targets grid's context menu does in the window. Each result goes into its own optional (preview_, verification_), and I expose each through an accessor. The caller then reads whichever one is set and maps it to the documented exit codes.

The runner that builds BatchSteps probably still has to pass options.mode through. It also has to choose the exit status and the output from the right report, and that needs a look. Tests should check three things. The default mode still fills summary(). Preview and Verify fill only their own report and never transmit. Preview and verify also use the date override the same way a send does.